Our tab bar is created as a permanent Word command bar, so it ends up saved in the user's template and reappears after the add-in is gone. Word's CommandBars.Add accepts a Temporary argument. We should pass it, and the simulated Word used by the tests should honour it. That means a temporary bar disappears when Word restarts and a normal bar survives.

Today host::CommandBars::Add takes only a name and a position, and the COM adapter sends Variant::missing() for both MenuBar and Temporary. So every bar we create is permanent and gets stored in the user's template. The simulator mirrors this. SimCommandBars::Add goes to SimWord::create_bar, which records nothing about lifetime, and SimWord::restart only closes documents and resets buttons. Tests therefore can't tell a temporary bar from a permanent one.

I'll add a temporary parameter to the interface and have the adapter send Variant::boolean(temporary) in the fourth slot. MenuBar stays missing. In the simulator, SimCommandBar gets a temporary_ flag and a temporary() accessor, which create_bar sets. SimWord::add_bar is the setup helper for bars that already exist, so it passes false. In restart, temporary bars are deleted through delete_bar, iterating over a copy of bars_ because deletion changes the list. Only then does the existing button loop run. Every caller of Add needs updating, which probably includes the tab strip's bar creation. A test should pin two things: a bar added as temporary is absent after restart, and a non-temporary bar is still present.